The discovery fuzz harness takes the Lantronix UDP port from a constant on the discovery `Client` class. The port numbers should come from one shared, model-level place, so that the harness, the client and other code all agree on them and none depend on the client class.

The fuzz entry point builds a `QNetworkDatagram` from the fuzz bytes. It sets the sender to a fixed address, using `Client::lantronixPort` as the port, and then passes the datagram to `parseKolvexResponse` twice. The only thing tying the harness to the client's port definition is that one constant. Once the well-known ports live in a shared header under model, `model/wellknownports.h`, the harness should read `port::lantronix` from it. That way the sender port keeps matching whatever the client code checks, and the harness needs nothing from the class beyond the parser.

Keeping the old member as an alias would leave two names for one number, so I'd rather point every user at the new namespace. The client itself probably gets switched over as well, and any other code that used `Client::lantronixPort` still needs to be found. The harness's behaviour only stays the same if `port::lantronix` has the same value as the old member. A test or static assert comparing the two values while both exist would pin that down.